The help and file-location helpers are heavier than they need to be. Every caller of showHelp passes HelpCommand::Contents, and locating the reference file next to the executable goes through a programFile wrapper instead of simply joining the program directory with the file name. The goal is to make both call shapes plain and obvious while keeping the same behaviour.

Right now the help viewer test, the benchmarks and the command-line run all build the reference path with programFile. The test's helper and its two viewer cases also call showHelp with an explicit HelpCommand::Contents argument, although no other command is ever passed. The extra argument and the wrapper add noise without adding choice. I will drop the command argument from showHelp and write the path as programDirectory() / name at each call site. That includes the GUI bench's create_symlink target, which becomes gProgramDirectory / kReferenceFileName.

Before I remove programFile, I need to check that it really only joins a directory and a name. If it does anything more, such as resolving case or checking that the file exists, replacing it with a plain join would change behaviour. The showHelp declaration, its implementation and any callers I have not touched yet all need updating too. The existing tests already cover what matters: a second showHelp call still reuses the single open viewer, and after changing the working directory to the temp path the program still finds Orvel_Reference.hlp next to its executable.